Two problems on the performance page. The sensor-option boxes let the user tick motion sync, but no mouse model can store it, so the tick changes nothing and is gone after the next read. Also, a response time typed into the edit box and ended with Enter, Tab or a focus change is saved but never sent to the mouse. Motion sync should show unticked, typed response times should reach the mouse, and re-entering the stored value should send nothing.

Today SensorBoxesOf turns each of the three bits (4, 8, 16) into a ticked box, and SensorFlagOf adds every ticked box's bit back in, so ticking all three stores 28. The mouse's sensor frame only carries the first two options. I'll add a storable mask covering 4 and 8, with a per-box check that both conversions use. A stored 53 then shows only the first box, and all three ticked store 12. On the page, the motion sync box should be disabled and left unticked, with a tip explaining why. Hiding it would break the fixed box layout.

For the response time, the entry handler calls StoreResponseTime, which only writes the database. SendResponseTime already stores the value and queues kTaskSetSleepOptions. I'll add EnterResponseTime, which reads button_respondtime and returns an empty outcome when the text matches, and otherwise calls SendResponseTime. The handler then passes the result to CarryOut. Entry ends on every focus loss, and skipping an unchanged value avoids resending it each time. Tests should cover the new flag values, and that entering the stored value does nothing while entering another value stores it and queues the task.